The import commands reach the window indirectly: they get the open catalogue from their host, and the bulk change gets its progress bar and view-state refresh from the catalogue's own host. The wanted outcome is that the window's shared command services come from the command's own host, with the catalogue handed over separately.

Today `ImportCommandsHost` is a standalone interface with its own virtual destructor and a `catalogue()` accessor. The progress bar, view-state refresh, position display and topic cache come through that catalogue's own host, so `BulkChange` pulls `catalogue.host()`. `ExchangeCommandsHost` also declares `UpdateViewState`, `setProgressVisible` and `setProgress` separately. I want one base, `util::CommandHost`, that holds what every command needs. The hosts inherit it virtually, because the main window implements several of them and must end up with one shared base.

So `ImportCommandsHost` drops `catalogue()`, drops its destructor (the base provides it presumably) and its Catalogue forward declaration, and includes the CommandHost header. `ImportCommands` takes the catalogue in its constructor. `BulkChange`, `BulkSink` and the delete-row helpers take the window as a `CommandHost`. The test's fake host should derive from a recording CommandHost, so tests can check that the bulk import shows the progress bar and refreshes the view through the window, not through the catalogue.